The advanced settings dialog takes a hot key id when it is built and keeps that copy, so if the program's id changes afterwards, registering or unregistering the hot key on confirmation uses a stale id. The dialog should use whatever id the program holds at the moment the user confirms.

Right now AdvancedSettings keeps an int hotKeyId_ that is copied in the constructor, and registerHotKey passes that copy to both hotKeys_.unregisterHotKey and hotKeys_.registerHotKey. Any change to the program's id after the dialog is built goes unnoticed. I could make the dialog refresh the value before it is shown, but that still leaves a gap between being shown and being confirmed. Holding a const reference to the program state and reading state_.hotKeyId inside registerHotKey closes that gap, and it is simpler. The dialog only reads the state, so a const reference is enough. The reference must not outlive the state it points to. The owner probably already outlives the dialog, but I still need to check that.

The constructor signature changes, so TForm3 has to pass the state through, and the header needs ProgramState. Both test fixtures will build a ProgramState and set its hotKeyId to 9527 in their constructors. A test should check that the hot key is unregistered and registered under the id the state holds at confirmation, including after that id is changed once the dialog already exists.